The field-table machinery that reads and writes JSON records (Field, Nested, Rule, Form, readFields, parseIso, writeDateTime, looseReal, records) lives under the cart model. Yet invoice display records, invoice list rows, the receipt printer and customer data all depend on it, so non-cart code has to reach into cart internals. The helpers should be reachable from a neutral, shared place under a name that doesn't tie them to carts, so every record type can use them on equal terms. Behaviour of every record read and write must stay exactly as it is.

Today this invoice-records file includes the cart model's cart_fields header and pulls Field, Nested and Rule from the cart_fields namespace. Its two Nested hooks, kShownLines and kShownPayments, and shownInvoice itself call cart_fields::readFields, and the hooks take a cart_fields::Form. None of it concerns carts. The line hook keeps only the map entries of a list. The payment hook reads every entry of a list. Both write nothing back. The dependency exists only because the helpers live under the cart model. The receipt printer, the invoice list row and the customer data reader have the same tie, so the problem is where the helpers live, not anything in this file.

I am moving the helpers to a common header in the model area under a record namespace, and pointing each user at it. I am not leaving a forwarding alias in cart_fields. That would keep the old name alive and keep new code reaching into the cart folder. Here the rename is mechanical: the include changes, the three using-declarations change, and every qualified readFields and Form becomes record::. The lambdas' bodies keep the same logic. That means clearing the list before filling it, returning early on a non-array, skipping non-object lines, and returning an empty Json from the writers.

Other files move together. The receipt printer also uses parseIso, writeDateTime and the records template. The list row uses looseReal. The customer reader switches to a customer_records header, drops its gramLimit Nested in favour of Rule::FiniteRealOrNone on C::gram_limit, and logs skipped page rows through customer_records::skippedPageRow. The FiniteRealOrNone rule probably has to match the old readGramLimit exactly, and that still needs a look. Any remaining cart_fields includes across the project, the cart model's own files included, need a search, and the build files need the new header listed.

Tests should pin down that shownInvoice gives the same result as before. That covers lines drawn only from object entries, payments counted from every entry with non-maps reading as no mode and 0, and empty lists when "items" or "payments" is not an array. A customer is set only when a map is given. A customer gram_limit round-trip covering non-finite and missing values would also guard the rule swap.